The company chooser that the main menu's option 1 opens, with "(+) Alta" on offer, has no test coverage. I want to drive it from scripted keystrokes and check what it returns, so changes to how companies are picked or added are caught.

The chooser, F_RENTA, reads its context from the shell state rather than from arguments. The main menu sets MOPCION and MMENSAJE before calling it, so a test has to put them in place itself: "1" for the option and "(+) Alta " for the prompt. The existing DeclarationTest already supplies a recording console, start-up and a scratch folder. Deriving a ChooserTest from it and setting those two fields in SetUp is simpler than building a new fixture. It also keeps the environment the same as the declaration tests. The test will need headers for the shell state and the chooser.

The chooser loops on keyboard input, so a script that runs out before it returns would throw ScriptExhausted. A run helper can type the keys, converted with toCp850 because the console works in that code page. It catches that exception and returns an empty string, so a test can tell "never returned" apart from a real choice. Tests should pin down which value is returned for a plain selection and what happens after Alta and escape keys.